When generating the object dictionary C sources fails partway, the generator currently leaves the user's objdict.c, objdict.h and obdcfg.h half-written, or deletes them, depending on where it stopped. A failed run should never clobber or remove the previous good files. A successful run should put all three files in place, and no run should leave stray scratch files behind.

Today `Generate` creates the three target files directly, and each caller has to do the cleanup itself. The fuzz harness here calls `CloseFiles` on every path and calls `RemoveFiles` only on `GenWriteFailed`. So after `GenNoEntry`, `GenNoSubindices` or a late `GenCreateFailed`, the partly written or empty targets stay on disk. On a write failure we delete files the user may have had before. I want each file written to a temporary path and renamed over its target only once everything has succeeded. I also want a single `GenerateFiles` entry point that does generate, close, commit and, on any failure, remove. That way callers can't get the order wrong. This is better than making each caller call `RemoveFiles` on more codes, because that would still destroy the user's earlier files.

The harness should stop managing the generator's lifecycle and check the outcome instead. For each of the three names, no temporary path from `TemporaryPathFor` may exist whatever the result. On `GenOk`, the real path must exist. `GenWriteFailed` is still an error here, because the in-memory platform never fails. `GenNoEntry`, `GenCreateFailed` and `GenNoSubindices` stay accepted results. A rename failing partway means the earlier files are already replaced, and that is accepted.